When the application is killed or crashes while figures have been typed but not saved, those figures are lost. On the next start nothing is offered back, so a user who typed figures over a file, even a file whose name has non-ASCII characters, has to type them all again. The next start should say that figures of the named file, changed at a given time, were not saved, and should let the user restore them. The restored figures should reappear as unsaved changes to that same file. Once they are restored, later starts should not offer them again.

Today startup in main creates Form1, shows it, and opens the figures file named on the command line, if there is one. The document keeps figures only in memory until they are saved. A process that is killed has no chance to save or warn, and nothing on disk lets the next run know that there were unsaved changes. The feature therefore has two halves. A running session has to keep its unsaved figures somewhere outside the document once typing pauses. A new session has to find what was kept, ask the user, and hand the figures back.

The document side now has FacilityDocument::recover(kept, shownIn, filePath). It marks the document modified first, takes the kept file path, and adopts the figures in the shown locale. So a restore counts as unsaved changes to the original file, not as a fresh open. main builds a Recovery on the window's document and calls offer() before the command-line file. If something is given back, it takes the place of that file. This order lets a restore win over a plain open, which would otherwise drop the user's lost work.

The honest way to test this is to really kill a process, so I use a self-spawning child. The test method recoveryChild skips itself unless VELMOR_RECOVERY_FILE is set. When it is set, it opens that file, attaches a Recovery, types 4242 into the first field and waits a long time. The parent saves a document to a temporary folder under a name with "ü" and a space, so path and text encoding get exercised. It clears Recovery::folder(), then starts its own executable with the argument "recoveryChild". It polls for a recovery-*.origin file for up to 30 seconds, kills the child, and waits for it to finish. Polling on the file, not sleeping, is what proves the data was kept after the typing paused and before the kill.

On the parent side, the question is a modal message box, so I answer it from a zero-delay timer that finds the active modal widget. I check the text exactly at both ends: it starts with "Figures of" and the file name in curly quotes followed by "changed at", and it ends with "were not saved." The minute in between is not checked, because it depends on when the child kept the figures. The timer then clicks "Restore".

After that, the test checks that offer() returned true, that figureTexts()[0] and the first field both read 4242, that filePath() is the original file, and that the document is modified. It also checks that a second Recovery on the same document offers nothing, because restoring must use up what was kept. Clearing the folder at the start guards against leftovers from earlier runs. The child's own Recovery could in theory race with the parent's on the same folder, which is why the child is killed and waited for before the offer is made.